The drawing area can only be used with a mouse. A keyboard user cannot place either point on the lines. A screen-reader user gets nothing from the picture. Both groups are shut out of the main interaction of the window.

With the canvas focused, the arrow keys should move a visible cross-hair one pixel at a time, or ten with Shift. Space or Enter should then press at that spot, exactly as a mouse click there would. Focus should be plainly visible but never cover the drawing.

The canvas should also describe the construction in words, using the same numbers the fields show.

Today reportPress floors the event position to a logical pixel and drops presses that fall outside contentsRect. It then emits mouseDown straight away with that pixel converted to twips. Nothing keeps the position, and keyPressEvent is not overridden. A focused canvas therefore ignores arrows and Space. Nothing paints differently when the canvas has focus either, so a keyboard user cannot tell they are on it.

My plan is to keep mouseDown as the only way a press leaves the canvas. I will split the emission into a small pressAt that takes a point in the area, a button and modifiers. reportPress and a new keyPressEvent will both call it. The window's handler then needs no change, and a keyboard press reaches the same fields and the same dot as a mouse press on that pixel. I could synthesize a QMouseEvent instead, but that drags in coordinate mapping and hit-testing for nothing. A separate signal would duplicate the window logic. Keyboard presses go out with Qt::NoButton, and the doc comment on mouseDown has to say that Space or Enter counts too.

The cross-hair position lives in m_cursor, which starts at the middle of the area. A flag m_cursorShown tracks whether it is visible. The first arrow only reveals the cross-hair where it already stands; later arrows move it, clamped to the area with std::clamp. Space, Return and keypad Enter show it and press at it. Any other key goes to QFrame::keyPressEvent so Tab navigation still works. A mouse press sets m_cursor to the clicked pixel and hides the cross-hair, so the keyboard carries on from there. focusInEvent and focusOutEvent only pass the event to QFrame and call update.

For painting, when hasFocus() is true, paintFocus fills the border strips around contentsRect with the palette's Highlight colour. That takes the place of the sunken frame without touching the drawing area. If the cross-hair is shown, it is drawn as one-pixel lines with a gap on the marked pixel so a dot there stays visible. It is painted over the picture, never into the persistent layer, so losing focus leaves no trace. The accessible description needs wiring too, probably where the construction is drawn. It should say which point lies on which line, the segment, and the crossing in the formatted numbers the fields use.

Edge cases to check are the clamp at every edge, the first arrow not moving anything, and keypad Enter arriving with KeypadModifier set. Another is a mouse press while the cross-hair shows. The canvas also has to accept focus from the keyboard, and I need to look at how its focus policy is set.

The test should be data-driven over key sequences, each with the expected pixel. Space alone lands at the centre, (100, 98). Right, Right, Right, Down, Return lands at (102, 99). Left, Shift+Left, Shift+Up, keypad Enter lands at (90, 88). Up followed by twelve Shift+Up and Space stops at row 0. Each case compares fields 0 and 1 with the pixel times 15 and expects ClickCount 2. It then checks that the Highlight colour appears in the area while focused. After moving focus to a field, the colour must be gone from both the area and the whole canvas grab, with the dot still present. Finally a mouse press must hide the cross-hair. In the existing construction test I will check the description for the two point sentences, the segment, and the crossing in the fields' format.